Facing a locked target snaps the body's yaw, and the front slide's pitch, straight to the target every frame. Facing should work as wanting the target's angles, with the body turning toward them at the action's rotation speed. Starts that face at once must keep their turn and not be pulled back.

Today FaceLockedTarget writes m_rotation.y, and m_rotation.x when pitch is asked for, straight from the line to the target. DashStep likewise sets m_rotation.y from the camera view plus dashTurnAngle. That skips the turn step completely, so ROTATIONVELOCITY and the mirage slide's rotation velocity have no effect. I plan to have the per-frame steps write the wanted angles into m_status.targetAngles and let the turn carry the body there. I'll add an atOnce flag for the start paths (BeginSlide, StartDash) so they keep turning at once. In that case both the wanted angle and the rotation get set. If only the rotation changed, the turn would pull the body back toward last frame's wanted angles. A small FaceYaw helper keeps the two writes together.

The bound test in this file currently expects the rotation after dispatch alone. It should instead check targetAngles (yaw 270, pitch 0). Then it should give rotationVelocity a huge value and call TurnToView before checking the body. The slide-under-card tests need to check the wanted angles and loosen the push direction checks. A new move test pins the turn rate and the no-pullback rule for starts.